When a user runs the mute command with --sum-to-mix or --wiener on a model set that cannot do that mode (htdemucs supports neither), the command first opens a session and loads the models. Only then does it fail. The request should instead be refused up front as a usage error, before any model loads. The message should name the family and the unsupported mode, so the user wastes no time.

Today run_mute checks the path clash and prepares stdin. It then calls open_sessions on choose_models(cl.value("models")), which loads the models. Only afterwards does it read sum-to-mix and wiener into the separate options. For an htdemucs set the separation then fails with the library's own "htdemucs models do not support ..." text, after all the loading work. The library's describe output now carries a "modes" list, so the host can learn what a set can do without opening a session. I'll use that through a helper, refused_mode, that takes the model dir and both flags and returns the refusal text, or an empty string. I call it right after the clash check, before stdin preparation and before the media log and interrupt handler are set up.

To make that work I compute choose_models once and read both flags once. I reuse those values for open_sessions and for options.sum_to_mix and options.wiener, so the check and the run cannot disagree. When both flags are given, the message should name wiener, since wiener refines sum_to_mix and that matches what the library itself would say. If the set can't be described, or it lacks "family" or "modes", I return empty and let the run proceed as before. Tests should pin down four cases. An htdemucs set with --wiener gives a usage error with the exact library wording, and no session opens. With both flags the message names wiener. A umx set runs as before. A set with no flags is never refused.